Saving a point list as KML or GeoJSON can write a file that its own reader then refuses, so the whole list is lost at the next load. NaN or infinite coordinates or altitudes get through both writers. GeoJSON also writes positions below latitude -90 or longitude -360, which its reader rejects. The own text format already refuses such lists with a clear error. KML and GeoJSON should do the same: write nothing, report the first bad point with the same message, and return failure. Whatever any writer does write must load again.

Today only `SaveText` checks each record against what its reader accepts, using `TextReaderTakes`. When a record fails, it logs "Error: Attempt to save invalid point data to file." with the point's number among non-break records, its coordinates, its altitude if set and its label. It then discards the file and returns false. `SaveKML` and `SaveGeoJSON` have no such check. The tests reflect that: `CoordinatesOffTheGlobe` expects KML and GeoJSON to write every case, including -1e308, and the densify test has NaN and infinite-longitude cases that expect a two-position line. Those files may not load again. I expect KML to fail on "nan" or "inf" text. The GeoJSON reader refuses non-finite values and anything below latitude -90 or longitude -360.

The fix is a per-format predicate that mirrors each reader, applied before anything is written. `KMLReaderTakes` accepts any finite latitude and longitude, and any finite altitude when one is set. `GeoJSONReaderTakes` adds the lower bounds of -90 and -360. Large positive values are still fine for GeoJSON, because its reader takes everything from those bounds up. Off-globe segments are already written as just their two ends.

I don't want three copies of the message code. The point-number loop and message text move out of the text writer into a `Pointry::LogUnwritablePoint` member, and `SaveText` calls it. A new `FirstUnwritablePoint(readable)` walks the list and skips breaks. It also skips the header of each circle block, which holds the radius and not a position, so a radius can't be mistaken for an unreadable point. KML and GeoJSON call it right after the empty-path check and return false before building the document. The label in the message loses its line breaks, as the text writer's `OneLineLabel` output did. That behaviour now lives in the member.

The cases need care. Lists that are valid today save exactly as before. A circle around a centre far off the globe, which an AMG line can produce, may have a ring that a writer cannot represent. In that case the writer must either refuse with exactly one error and no file, or write a file that loads back. Checking the whole list first means a failing save never leaves a partial file, but the test should confirm no file exists after a refusal. The message numbers points among non-break records, so a point after a break keeps its 1-based count.

For tests, I'll give `CoordinatesOffTheGlobe` a per-case flag for whether GeoJSON writes it: yes for 1e308, 1e6 and the large longitudes, no for -1e308 latitude or longitude. KML writes all of them and the text format none. The test asserts the return value, whether the file exists, and the full error text, including "point 2", the coordinates from `FormatNumber(…, 6)` and the path. A new test covers NaN latitude, minus-infinity longitude and infinite altitude. Every writer should return false, write no file and log one error. The densify test drops its NaN and infinite cases, gains a 1e300/1e300 case that still writes two positions, and asserts that `SaveGeoJSON` succeeds. A circle-off-the-globe test covers the either-or outcome above.

Beyond unit tests, a fuzz target that loads through any reader, saves through all three writers and reloads each file written will pin down the real invariant: what is written loads again.